Every save to the registry file deletes unrelated files that sit next to it. The cleanup of temporary files left by killed saves matches any "<registry file>.<six letters or digits>", so a user's own "registry.txt.backup", "registry.txt.before" or "registry.txt.2024ok" is silently removed on the next save. Saves should still clean up their own leftovers, but they must never touch a file the user created. Temporary files need names that no one would plausibly give a file of their own.

Today ReplaceFile builds its temporary name as the path plus ".XXXXXX" and lets mkostemp fill in the six characters. RemoveStaleTemporaries relies on IsTemporaryOf, which accepts any name that is the base, a dot, and exactly six ASCII letters or digits. That pattern is far too common. "backup", "before" and "2024ok" all fit it, so a user's hand-made copy of the registry counts as a stale temporary and is deleted. The matcher is not really wrong. The temporary name simply carries nothing that marks it as ours.

The fix is to put a distinctive mark between the base and the random part, ".clvt-tmp.", and to build the temporary name and recognise leftovers from the same two pieces, the mark and the "XXXXXX" template. That way creation and cleanup cannot drift apart. I could try to tighten the six-character test instead, for example by requiring mixed case. But mkostemp's output can be all lowercase, and user names could still collide, so only a namespace of our own settles it. The length check becomes base plus mark plus six. Then I check the prefix with starts_with, check that the mark follows it, and require the tail to be alphanumeric as before. The folder case, where a directory has a matching name, still has to survive. That is probably handled in RemoveStaleTemporaries and I'll confirm it is.

Leftovers from before this change with the old naming will no longer be cleaned up. That is acceptable: it is better to leave a stray file than to delete a user's. The test rows need to switch to the new names, including wrong length, a bad character, a missing dot after "clvt-tmp", another base, and a directory. They should also add the user files backup, before and 2024ok as cases that must survive.